The table of reference test cases is hard to read and easy to break. Each of its fourteen entries repeats the same scaffolding: build a block, set one field, add it to the file. Each also writes the block's type name twice, once as the case label and once when the block is added to the file, and nothing makes the two agree. Adding or changing a case means copying that boilerplate and keeping both names in step by hand. I want each case to say only which type, which field, and how that field is set, while running exactly the same cases as now.

Right now `reference_cases()` returns a vector of `RefCase`. Each one is a type name, a field name and an `add` callback taking a `NifFile&` and a `NifRef`. Every callback default-constructs a block struct, assigns the reference into one field, and calls `add_nif_block` with the type string again. The only part that really differs between the fourteen entries is the one assignment, such as `n.extra_data = {0, v}` or `g.skin_instance = v`. Everything else is copied, and the type literal appears twice per entry. If someone edits the label and forgets the string passed to `add_nif_block`, the test would describe one type while writing another, and nothing would catch it.

I want a small helper, templated on the block struct, that takes the type name, the field name and a setter. It builds the `RefCase` itself, and its `add` lambda constructs the block, calls the setter, and calls `add_nif_block` with that same type name. The type string then appears once per case and feeds both the label and the serialized type, so the two can't drift apart. Each entry shrinks to its one real difference.

The type name has to stay a separate argument and can't be derived from the struct, because the mapping isn't one-to-one. `NiGeometry` backs both "NiTriShape" and "NiTriStrips", and the existing cases rely on that. I'll pass the setter as a plain function pointer, `void (*)(Block&, NifRef)`, and not as a `std::function` or a second template parameter. Every setter is a captureless lambda, so it converts to a function pointer. That keeps the signature simple and makes it obvious the setter holds no state. The catch is that `Block` can't be deduced through a lambda-to-pointer conversion, so each call has to spell out the block type, as in `ref_case<NiNode>(...)`. That is slightly verbose, but it documents which struct is used, and that matters exactly in the `NiGeometry` cases.

The helper's returned lambda captures `type` and `set` by value. `type` is a `const char*` pointing at a string literal, which has static storage, so storing it in a callback that outlives the helper call is fine. `set` is a function pointer, so copying it is trivial. The aggregate braces for multi-element fields, such as `{0, v}` for `extra_data` and `bones` and `{-1, v}` for `children`, move unchanged into the setters. Those leading entries are presumably there so the reference under test sits at a non-first position, so they have to stay exactly as they are.

Nothing outside this function should need to change. `RefCase` keeps its shape, and whatever iterates over `reference_cases()` still receives the same type name, field name and an `add` callable with the same signature. I'll check that `add_nif_block` is templated or overloaded so it accepts each of these block structs when called from a generic context, which it probably does, given that the current code already calls it with each concrete type.

This is a pure refactor of test setup, so the test's assertions stay as they are. What I'll confirm is that the same fourteen cases run with the same type and field labels, in the same order, and that each still produces a file whose block of the named type carries the reference in the named field. If the existing parameterized tests pass unchanged, the refactor has kept behavior. A future case should now be a single line that can't mislabel its own type.